On brel devices, a count enable that a program switches on through the command word is lost when the next ring start writes the interrupt mask. Written off, it should also stay off even when a count event is registered. The command word's count enable should survive a ring start in both directions.

Today KS_BREL_COMMAND goes through Act::set_reg, which only writes arg16 into DMACFG16. A ring start then rewrites the mask, apparently from its own idea of which enables belong on, such as a registered count event. That discards what the program wrote. The attention path already deals with a similar problem by keeping its state across the ring start, so a dedicated action for the command word fits that pattern. Bending set_reg for every register would not fit. The new Act::command records, through keep_in_mask, whether the bits in the row's mask (cmd16::kCountEnable) are set in the written value, for the intcfg register that intcfg_of maps them to. It then still writes the full value to the register.

Only the bits in c.mask are tracked, so other command bits behave as before. The kCodes row gets the new action and the mask. Whether keep_in_mask handles the "off" case so that it overrides a registered event still needs a check. A test should cover both cases. Writing 0xC000 should leave 0x4000 set after start_input_buffer, and the count should be raised. Writing 0x8000 with event 6 added should leave the bit clear and raise no count.